The check program can drive the grids and the print button's export, but it cannot produce the reconciliation workbook that the grids' context menu writes. A user wants an action, --workbook FILE, that writes that .xlsx for the organisation, view and tab shown, so it can be checked from scripts.

Today ActionKind stops at Export and Dump, and the Action struct keeps one text field, used for --search and for --export's file. A --workbook action only needs one path operand, so I add a Workbook kind before Dump and reuse text for the path rather than adding a field. Its comment then names --workbook too. I split the enum one kind per line because it no longer fits on a line. The parser table, the usage and help texts, and the switch in CheckRun::Run also have to handle the new kind.

The run asks the session for the reconciliation shown, dated today. When it gets one, it writes the workbook through the existing writer, and the try/catch from Export becomes a shared Guarded helper. libxlsxwriter reports a file it cannot create only on standard error, so the writer should test creation first and fail with its message. Tests should pin three cases: a loaded tab writes a zip holding "Уволенные"; nothing loaded writes no file; a path in a missing folder prints the failure message.